The data window code and the two-window arming code identify menu commands by bare integers such as 2251, 2551, 24105, 3530 and 1920. A reader can't tell which command a number means. The same number is repeated across the pending-source table, the arming table, the preference checks and the tests, and nothing stops two places from drifting apart. Refer to these commands by readable, shared names so the tables and tests stay consistent and self-explanatory.

Right now kPendingSources pairs each pending-source pointer, such as PendingAddSource or PendingCopyMaskSource, with a literal command number. The three preference helpers, PrefImageNewWindowChecked, Pref2DDataNewWindowChecked and PrefDataSelectedAreaChecked, pass literals 1920, 1921 and 1927 to IsMenuItemChecked. The arming table kArmingRows repeats the same numbers for the same pointers, and the arming and completion tests repeat them again in Run, RunIn and IsChecked calls. Nothing ties these copies together, so a renumbered menu item would have to be found by grepping for integers.

I want each id to have one definition in a shared header, commands/CommandIds.h, with names derived from the menu path, for example kCmdData2DAdd2DData and kCmdPrefDataOperationsInSelectedArea. Every user includes that header. Local named constants in this file wouldn't help the arming table or the tests, which need the same values, so the ids belong in one common place.

The values must not change. Each constant has to equal the literal it replaces, or a pending source would key to the wrong command and the check marks would misbehave. That header probably needs a careful look against the menu definitions. The pointer-to-command pairing in kPendingSources must also keep matching kArmingRows. Behaviour stays the same, so the existing arming and completion tests, rewritten to use the names, are the check: arming and disarming with the same command, check marks following the armed window on activation, and which kinds each operation may be armed in. The longer names push some lines past the width limit, so I split the table rows and one helper.